The probe that the Wine tests use to inspect the running tolvane.exe cannot say anything about DPI. It reports the window's place, size and frame, but not the window's DPI awareness or the monitors of the desktop. It also has no way to act out a move onto a monitor with a different DPI. The program is about to learn to follow per-monitor DPI, so the tests need two things. They need to see the awareness the system gives the window and the monitor layout. They need to send the window the notice Windows sends when it is dragged to another DPI, and then check how the window reacts.

Today the probe's `window` command waits for the target window and prints its rectangle, frame styles, visibility, iconic state and screen width, and nothing more. That is enough while the program works only at the system DPI. The program now needs to handle per-monitor DPI: the main window takes the DPI of the monitor it was created on and re-lays itself out, and the frame code decides its scaling from the DPI awareness. Tests running under Wine have to observe both of these. They also have to trigger a DPI change without a second physical monitor.

To report awareness I ask the system about the target window through GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. Both are looked up by name, because older systems lack them. The layer now has a shared helper for that lookup, systemFunction in per_monitor_dpi.h, and I reuse it rather than repeating a GetProcAddress cast. When either function is missing the probe prints -1, so a test can tell "cannot say" apart from "unaware" (0). I print the awareness as a bare number, 0, 1 or 2, to keep the output easy to parse. For the monitors I call the layer's readDesktopMonitors and print one rectangle per monitor with a primary flag, separated by semicolons. I deliberately ignore the return value, and the loop is bounded by both count and kCapacity so it never reads past the fixed array.

The new `dpi FROM TO` command sends WM_DPICHANGED. Its wParam carries the new DPI in both words. Its lParam points to the suggested outer rectangle, which real Windows computes. I build that rectangle the way Windows would. The client width and height are scaled by to/from with MulDiv, and the frame thickness is added back unscaled, because Wine draws one frame whatever the window's DPI. The top-left corner stays where it is. Scaling the whole outer rectangle instead would inflate the frame and give the tests a suggestion no real system produces.

The harder part is the pointer. Wine passes this message's lParam across processes unchanged, so a pointer into the probe's own memory would be meaningless in the target. I therefore open the target process with VM_OPERATION and VM_WRITE rights, allocate a page there with VirtualAllocEx, write the rectangle into it, and send a pointer to that copy. I keep the process handle in UniqueKernelHandle. The send uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and the usual wait, and the remote memory is freed once the send returns, whether or not it timed out. If opening, allocating or writing fails, the command reports the process id and exits as unusable. A failed send means the window did not answer, so that exits as a failure. I also print the suggested rectangle so a test can compare the window's new size against it.

Argument handling follows the existing commands. `dpi` needs both numbers, so anything beyond argc > 3 is ignored. A value that does not parse falls back to usage. A zero or negative DPI is treated as unusable inside changeDpi, which also guards against a division by zero in MulDiv. The usage text and the header comment list the new command.

The tests should pin down several things. After start, awareness reads 2 where the program declares itself per-monitor aware. The monitor list includes exactly one primary monitor. After `dpi 96 144` the window's client area grows by the same factor while keeping its top-left corner. A round trip back to 96 returns the original size. Text layout should stay consistent at the new scale.